The slide tile cache needs tests that check how it actually behaves. Today the library test only makes sure a read still succeeds with a cache attached. The wanted behaviour is this. A tile read once is not kept. It is kept on its second read and served from the cache after that. Hits, misses, entries and bytes are counted correctly. Shrinking the capacity with tarn_cache_set_capacity to zero empties the cache. Cached reads must return exactly the bytes of uncached ones.

Right now the caches test creates a cache of 1 << 20 bytes and checks that the stats report that capacity. It attaches the cache to the JPEG slide, releases its own reference, and reads one 64×64 region at the origin, checking only that the code is zero. Nothing says whether the tile was kept, whether a later read comes from the cache, or whether the stats mean anything. I'm moving to a cache that admits a tile only on its second read, so a one-off pass over a slide does not flush tiles that are genuinely reused. That needs pinning down. I read the same region three times at (10, 20), which probably sits inside a single tile, so exactly one tile is involved. The two repeat reads must equal the first byte for byte. Then the stats must show two misses (the unadmitted read and the admitting one), one hit, one entry, and bytes within the capacity.

I raise the capacity to 8 << 20, probably so a whole decoded tile fits comfortably whatever the cache's internal split, and the entry count is not at the mercy of eviction. Setting the capacity to zero must evict everything, so the test checks that entries drop to zero. There is also a default shared cache reached with a null cache pointer. The close test relies on reads being slow, so it turns that cache off with tarn_cache_set_capacity(nullptr, 0) and restores kDefaultTileCacheSize afterwards. Otherwise cached tiles would finish too quickly to be caught in flight.